Building an outgoing message with large binary attachments takes far more memory and copying than it needs to. Each non-text file is first base64-encoded into a string of its own and only then copied into the message. The message buffer can also grow again for every attachment. With a few big files, peak memory is roughly the message plus another full encoded copy, and time goes into reallocations. The encoded output must stay exactly the same as today: the same headers, the same 76-character lines and the same CRLFs. The goal is lower memory use and fewer copies when sending big files.

Today `build_message` loops over `m.attachments` and calls `encoded(file.content)` for each one. That returns an `EncodedBody` whose `text` holds the whole encoded attachment. The loop then reserves `body.text.size() + 64` more in `out` and appends. `base64_lines` already writes in place, line by line, with `EVP_EncodeBlock`, but into a fresh string. So a large binary file exists twice at its peak: once in that string and once in `out`. In addition, `out` may reallocate once per attachment, and each time it moves everything built so far.

My fix is to let the base64 writer encode straight onto the end of an existing string. I will split the size computation into `base64_lines_size` and have `append_base64_lines` resize `out` by that size plus one byte for the NUL that `EVP_EncodeBlock` writes. It then encodes into the tail and pops the NUL. `base64_lines` stays as a thin wrapper, so other callers keep working. In `build_message` I first add up the encoded size of every attachment that is not valid UTF-8, plus 512 bytes of slack each for the delimiter, the disposition and the part headers. Then I reserve that total once. Invalid UTF-8 attachments go down the in-place path with `TransferEncoding::base64`. Valid UTF-8 content keeps going through `encoded()`, since it may pick a different encoding and that text is not the bulk case.

I still need to confirm in `encoded()` that content which is not valid UTF-8 always ends up base64 and never something else. Otherwise the new branch would change the output for some files. The size formula must match what the loop writes exactly: `(n + 2) / 3 * 4` characters of base64 and one CRLF between lines of 57 octets, with none after the last line. That makes `lines - 1` separators, and zero bytes for empty input, in which case nothing is resized and no NUL is popped. A very long filename could push one part's headers past the 512-byte slack. That only costs an ordinary reallocation, not wrong output. The reserve is an estimate that skips the text attachments, so those may still grow the buffer, which is fine.

Tests should check that messages with binary attachments are byte-for-byte identical to the earlier output. Useful input sizes are 0, 1, 56, 57, 58 and 114 octets, plus a large file. Each line should be at most 76 characters, with no trailing CRLF before the part's closing `"\r\n"`. Appending after existing content must leave that prefix intact, and no stray NUL should remain. `base64_lines` should still return the same string as before.